Today zelvocli can only summarize recordings as text. It has stats, compare and export, but nothing a tester can hand over as a single document with charts. What is wanted is a `zelvocli report CAPTURE [CAPTURE ...] -o FILE [--ref LAT,LON,H] [--title T]` command. It should write one self-contained HTML test report covering one or more recordings. It should be listed in the usage text and accept `--help` and `--version` like every other command.

The main file dispatches on the command word, passing argc - 2 and argv + 2 to each handler. The subcommands that live in the cli namespace, RunCmd, RunStats and RunCompare, are only forward-declared here. I'll declare RunReport alongside them, add a dispatch line next to compare, and add a usage entry that points to `report --help`. The usage entry matches the existing two-line description style. The implementation itself lives in its own file.

The report takes `--ref` with the same LAT,LON,H meaning as compare. So I'm pulling compare's private ParseRef and its error text into a shared ref_option header as ParseRefOption and kRefOptionError rather than duplicating them. That keeps the range checks and the message identical across both commands. I expect the report to be fed from text logs read back, not only live captures. The receiver log currently skips channels whose cnoCount is zero, and those derived counts are probably empty after a read-back. So it should decide from whether any C/No value is nonzero. The conventions test should add `report` bare and with two captures plus `-o`. That pins down that the command honours `--help` and `--version` like the others.